The CLI's panel commands (send, read, verify) and the read command's save leave no trace in the project journal (PROJEKT.dziennik). Today only the GUI has any reason to keep one. Transfers run from a terminal should be recorded too, so the journal is a full history of the panel's configuration.

RunPanelCommand sets the project file name on the session and clears session.ui, then calls LoadProject. Nothing tells the session to keep a journal for the project it opens. CommandRead marks the project changed and saves it with a plain SaveProject(session.project). That call takes only the project, so the save can never write a journal entry. The fix is to call KeepJournal(session) just before LoadProject, the same way CommandImport now does before its Load. The read command's save then goes through SaveSessionProject(session), which the shell's SaveToCurrentName also uses.

I keep journaling a session-level concern instead of passing a journal through SaveProject. That keeps SaveProject journal-free, and the benchmark still times it as the save without a journal. A journal that cannot be written must not stop the work; per the usage text, the reason goes to standard error. The transfer entries themselves probably come from the panel code through session.journal. That still needs a look. A test should run read with and without --out and check that the journal gains a save entry and that a failed load adds nothing.